The PDF benchmark tool lays out its pages on the default printer's page, so its page counts change from one machine to the next. It should lay them out the way kvpdf now does, without asking any printer, so results can be reproduced.

Right now pdf_bench sets the paginator's PageSetupProvider to currentPageSetup and includes platform/ui/PrinterSetup.h for it. That call starts from the configured page and then consults the printer, so the page count from exportPages depends on which print queue the machine has. The comment at that spot says the benchmark does what kvpdf does. But kvpdf now asks no printer: it uses paperPageSetup on the locale's paper, or on the paper named with --page. So the benchmark no longer matches it.

I'll switch the include to platform/PageSetup.h. The provider becomes a lambda returning paperPageSetup(localePaperSize(QLocale())), which is kvpdf's default when no --page is given. localePaperSize has moved into that header, so this builds without the ui layer. I'm not adding a paper option to the benchmark. Its command line is just PAGES and ROUNDS, and matching kvpdf's default is enough. A check worth having: on a machine with a printer, the benchmark and kvpdf still report the same page count for the same document.